Block names in DXF imports are handled less carefully than layer names. When a block name is not valid UTF-8, it is repaired, so two blocks whose names differ only in their bad bytes can merge into one. Names that differ only by spaces at either end can also merge. Nothing tells the operator that a block name was changed. Blocks should stay apart exactly as the drawing names them, and each should carry a name that is valid text. Each changed name should get one note, as layer names already do. Notes that mention an undefined block should show unreadable bytes legibly.

Today `readGroup` takes a single `layerNameCode`: 8 in records and 2 in the LAYER table. Only a value under that code counts as a name. For a name, `valueText` returns the bytes as read when they are neither UTF-8 nor decodable as Windows-1252. Every other value goes through `repairUTF8`. Every value line comes from `nextRawLineView`, which probably drops leading spaces. So a block name under code 2, in an INSERT or a BLOCK header, is repaired and trimmed before it becomes a key in `blockDefinitions_` and `blockLookupTable_`. That is the cause. Distinct drawing names collapse into one key, a later definition silently replaces or merges with an earlier one, and references resolve to the wrong block.

Layer names already get this right, and the layer-name logic already holds everything needed: mending to U+FFFD, making duplicates unique, showing bad bytes as \xHH, and capped notes. I will not copy that logic for blocks. I will move it into a general `DXFNames`, constructed with the kind of name ("block", "layer"), so the note wording and its capitalised kind come from one place. The function that shortens a name for a note becomes `notedDXFName`, a public free function. `UndefinedBlockReferences::firstName` can then be shown with it instead of as raw bytes.

Blocks stay keyed by their exact bytes, because that is how references match definitions in the file. Each `BlockDefinition` gains a `givenName`, taken once from `blockNames_.nameFor`, and the resolved `DXFBlock` carries that valid-text name. `blockNameNotes()` exposes the notes so the import can pass them on. A block that is defined again must keep the name it already has. Asking `blockNames_` a second time would hand out a second unique copy, "Name 2" or similar, and add a spurious note. So `readBlockDefinition` uses `try_emplace` and assigns a name only when the entry is new.

Which codes are names now depends on context, so the integer parameter becomes an enum `NameCodes` with three values. `layer` is the default and covers code 8. `layerAndBlock` is for records in ENTITIES and inside block definitions, and covers 8 and 2. `layerTable` covers 2 only. Outside records, code 2 names sections and tables, and those must still be trimmed, or markers like "ENTITIES" padded by a writer would stop matching. Name values are read with `nextWholeLineView`, so leading and trailing spaces survive and " A" and "A " stay apart. One risk: code 2 also appears in other record kinds, such as a HATCH pattern name. Those values will now be read whole and not repaired. That is probably harmless, but the hatch reader still needs a look to confirm it tolerates that.

The header comment also changes to say that the expansion-limit ERROR lines are reported through `expansionLimits.reportedLines()`, not written to standard output. The notes tests stop capturing stdout and instead assert that the import writes nothing at all. I will check that every caller of the limits collects those lines.

The tests should pin down several cases. Two blocks whose names differ only in invalid bytes stay separate, and each gets its own mended name and note. Blocks whose names differ only in leading or trailing spaces stay separate. A block defined twice keeps one name and produces one note. An undefined reference with bad bytes reports its name with \xHH escapes. A section marker with padding still parses. The layer tests should keep passing unchanged after the move to the shared class.